When the flasher works on several ports at once on a terminal, the output is a stream of port-prefixed lines with progress reported only at every tenth. It scrolls quickly, and nobody can see at a glance what each port is doing now, how far it has got, or how many boards it has programmed or failed. On a terminal I want one status line per port, kept in place under the scrolling messages, showing the port's current stage, its flashing progress, its ok and failed counts, and its last outcome. Pipes, files, a single port and quiet mode should keep their current output.

At present TConsolePrinter has two modes. With exactly one port on a terminal, bar_ is set and progress is a bar redrawn on the last line. Everything else gets plain lines: Waiting prints "waiting for a controller on" the device, Status prints a port-prefixed line whenever the stage text changes, Progress prints at every tenth, and Controller prints the summary. With several ports on a terminal these lines interleave and scroll past. Done prints the per-port table when there are two ports or more. The per-port state holds only lastStatus and lastTenth, and Waiting resets it to an empty TPortState.

The gap is that a multi-port terminal is treated like a pipe. I am adding a third mode, block_, for a terminal with more than one port and not quiet. I am also adding !quiet to bar_ so the two modes read alike, although Progress already returns early when quiet. In the new mode each port has a line built by StatusLine. It holds the port name padded to 8, the status padded to 27, and a 16-wide ProgressBar left-justified and truncated to 52, but only while the port is in ProgrammingFlash. After that come "ok N  failed M" and, when there is one, "last: " with the last outcome. I keep StatusLine a free function so tests can call it directly. Ports are listed in order_, in the order they first report, because a std::map would sort them by name. State() puts a port into order_ the first time it is seen.

I keep the block at the bottom of the screen rather than reserving a region with scroll margins. Erasing and redrawing needs only cursor-up, carriage return and clear-to-end. EraseBlock moves up blockLines_ lines and clears from there down. DrawBlock writes each line with clear-to-end-of-line and records how many lines it drew. Line, the one path for messages, erases the block before writing to out_ and draws it again afterwards. That way Controller summaries and other messages still scroll above the live lines. When the message goes to err_ I flush out_ first so the two streams stay in order. How error output and the block sit together on screen still needs a look.

Status and Waiting redraw at once, because a stage change is worth showing straight away. Progress updates come with every block, so redraws are limited to one per 100 ms using steady_clock. The stored progress is always current, so the next forced redraw shows it. The per-port state grows to hold progress, a programming flag, the counts and last. Waiting no longer wipes the state. It sets the waiting text, resets lastTenth and clears programming, so the counts carry over from board to board. Status no longer returns early in quiet mode, so state is always tracked, but it still prints only when not quiet. Controller counts Programmed and ProgrammedWithParameters as ok and anything else as failed, and stores either "programmed" or the record's message as last.

Done now calls EndBar in every case. For two or more ports it erases the block and clears order_ before printing the table. Clearing order_ matters because each table row goes through Line, which redraws the block. With an empty order_ that draw prints nothing and sets blockLines_ to zero, so the table stays clean. The header comment should describe the new terminal behaviour for several ports.

Tests should cover StatusLine's layout: the padding widths, the bar present only when a progress is passed, the counts, and the "last:" part appearing only when last is not empty. They should also check that a non-terminal printer with several ports still prints the plain prefixed lines, and that quiet mode prints no block.